CheckJobSet reports a fault whenever neighbouring parts of one step in a lot hold different quantities. That rule is not part of the structure every plan operation must leave behind, so the check should stop enforcing it. The quantity assumption that matters belongs with the step totals, and the header should describe only what is actually checked.

Right now the per-lot loop in TStructure calls CheckSequence for the full and active sequences and then CheckParts. CheckParts walks the lot and faults, with "holds another quantity than the part before it", any part whose MNF_ID equals the previous part's but whose MNF_CT differs. That turns a quantity assumption into a structural fault in every test, the soak and the benchmarks. It also judges "same step" by MNF_ID alone, while StepTotals uses job.SameStep, so the two probably do not even agree on what a step is. The only place that depends on parts sharing a quantity is StepTotals, which adds MNF_CT to pieces only for a lot's first part of a step.

So I remove CheckParts and its call and leave the sequence checks as they are. In StepTotals I add a comment saying that a time split's parts share their step's quantity, so the step counts with its first part's. In the header I drop "parts of a step sharing one quantity" from the list of checks and reword the pieces field to mean each lot's first part. Minutes still sum MNF_TM times MNF_CT over every part. Tests that expect the removed fault need a look. A test should confirm that CheckJobSet accepts a lot whose parts differ in MNF_CT, and that StepTotals counts only the first part's pieces.